The simulator's CSV output can only record plant variables such as PRe or pPO. The states of the control objects (the reactor power regulator's groups, the RegQNN position, the limit system and similar) never reach the file, so someone analysing a run cannot see how control reacted next to the plant response. Let --columns accept control-object names as well as plant variables, and by default include everything, plant variables first. Misspelled names in the wrong case should produce a helpful hint about the likely intended name rather than a bare "unknown column" error.

Right now ParseArguments turns each name in the --columns list into a `const Promenna*` through NajdiPromennou. If nothing matches, it throws UsageError with the bare text "unknown column '<name>'". When --columns is absent it fills the list with every entry of PromenneStavu(). CsvWriter keeps those pointers. It writes `p->name` into the header and `p->Hodnota(s)` for each row, and Row takes a PlantState. So by construction the only thing a column can be is a plant variable. The control objects' state is never reachable from this path, even though it is exactly what one wants to plot beside the plant to judge how the regulators behaved.

The need, then, is a column abstraction wider than Promenna. It should cover plant variables and the readable parts of control objects, such as RegulatorR.Group5, RegQNN.Position and LimitSystem.C. I am giving it a small value type, Sloupec, and putting it in its own header, core/SloupceRizeni.h. It needs a Name() and a Hodnota() that reads from the whole simulation block instead of only the plant state. I also thought about keeping Promenna and adding a second, parallel vector for control columns. That would let the user order plant and control columns only in two separate groups, and the writer would need two loops. A single list with one type keeps the order exactly as typed, and the writer stays unchanged in shape. Because Sloupec is held by value, the vector stores copies rather than pointers into a static table. That is fine as long as the type stays cheap to copy, which is worth checking when I write it.

Row therefore takes a Blok instead of a PlantState, since control-object state lives outside the plant state. The timestamp still comes from `s.CasSimulace`, so Blok must expose that member. The caller that currently passes a PlantState has to pass the block instead, and that call site needs updating. The "%.10Lg" formatting means Hodnota must keep returning something convertible to long double. Boolean or integer states such as a group index have to come back as numbers.

The lookup functions are NajdiSloupec(name), which returns an optional, and VsechnySloupce() for the default. The default order should be all plant variables first, then the control columns, so existing default output keeps its plant columns at the front. Files with a long history of plant-only columns gain new columns at the end. Any script that relied on the exact column count of the default will notice the change, and the usage text should say so plainly.

Names are case-sensitive, and mixed-case names like RegulatorR.Group5 are easy to mistype. So when lookup fails I ask PodobnySloupec(name) for a case-insensitive match. If it finds one, the error message appends a hint: "(names are case-sensitive: did you mean '...'?)". I do not silently accept the wrong case. Keeping exact matching avoids ambiguity if two names ever differ only by case. The check that --columns ends up non-empty stays. The usage string grows to describe both kinds of names and the default ordering.

Tests should cover several things. A mixed --columns list should produce a header in the given order with CasSimulace first. An unknown name should raise the plain error, and a wrong-case name should raise the error with the suggested spelling. The default should list every plant variable before any control column. A control column's value in a row should match the control object's state at that step.